When the command-line tool runs a batch of TFTP transfers, it blocks silently until every client ends, for up to the transfer limit. The user sees nothing during that time. The front end should be able to learn how many clients are still running while the batch waits, so it can show progress.

Today `runTransfers` builds a `ProgramRun` for each command, notes the start time and hands them to `runPrograms` with the directory, limit and stop event. It gets nothing back until every client has ended. `runPrograms` is getting an optional `RunningCount` callback. It reports the count of programs still running at the start and after each wake-up, at least once a second. That lets the transfer batch pass a caller's callback straight through instead of reimplementing the polling. The alternative would be to split the batch into steps that the front end drives itself, which would spread the kill-on-stop and limit handling across callers.

So `runTransfers` takes a `const RunningCount&` after `limit` and forwards it. The header defaults it to empty so existing callers keep compiling. Because the header now includes programrun.h for the type, the .cpp no longer needs its own include. The ctl Action can then use the callback to drive its progress line. A test should check that the callback sees the initial count, that it falls as clients end, and that an empty callback still works.